The gpsd position is trusted too easily. When a receiver drops to "no fix" and comes back with the same fix time, the old position counts as brand new and looks fresh again. Altitudes and horizontal errors far beyond anything a receiver reports, including negative, infinite or NaN values, pass through as if they were real. A fix time far outside what any receiver reports, or with a nanosecond part out of range, is converted anyway and can overflow. Values like these should be treated as unknown, or the whole report as unusable, so that no stale or garbage position reaches the user.

Today `LatestFix::Report` decides whether a report repeats the current fix by comparing its time with `fix_->time`. That only works while `fix_` holds something. A "no fix" report or a lost link makes the holder forget the position, which is what `NoFixOrALostLinkForgetsThePosition` expects, and probably empties `fix_`. When the receiver then reports its last fix again with the same timestamp, `sameFix` is false, `firstReported_` restarts at the moment of receipt, and `Fresh` calls an old position fresh. To fix this I keep the last reported fix time in its own member, `lastFixTime_`, updated on every report that reaches that comparison and not cleared when the position is forgotten. The comparison uses it instead of `fix_`. The epoch still means "no time" and never counts as the same fix.

The value checks go into `Report` as well. Altitude and horizontal error outside what a receiver can give become NaN, which the rest of the code already reads as "unknown", because `FixOf` uses NaN for a missing altitude. I write the conditions in the negated form, `!(x >= low && x <= high)`, so that NaN itself fails them and stays NaN. I check the stored copy rather than rejecting the whole fix, because a sane latitude and longitude is still worth having when only the altitude is nonsense.

The time conversion in `FixOf` casts seconds plus nanoseconds straight into `system_clock::duration`. For extreme `tv_sec` that overflows, and a `tv_nsec` outside zero up to one second is simply wrong. I move the conversion into a free function, `FixTimeOf`, that returns an optional. It keeps 0/0 as the epoch, since that is gpsd's "no time". It returns nothing for seconds outside a plausible window or for nanoseconds that are negative or not below 1'000'000'000. The range check comes before any arithmetic, so nothing can overflow. In `FixOf`, a rejected time turns the report into `MODE_NO_FIX`. I could clamp the time or keep the fix with the epoch instead, but a fix whose time cannot be believed should not be aged or shown. Treating it like a report without a fix reuses the path that already forgets the position.

There are edge cases to pin down. Among the altitudes, a place below sea level such as -420 must be kept, as must 49'000 and an error of 9'999 and an error of zero. Values of 1e9, -1e4, a negative error, infinity and NaN must all go. Among the times, a day after the epoch counts as too early and the year 2400 as too late. The int64 extremes must give nothing rather than overflow.

The tests should replay one fix time through repeated "no fix" reports and expect it not to turn fresh again, while a later fix time still does. They should run a table of altitude and error pairs through `Report` and check `std::isfinite` on the result, and the exact altitude where it is kept. They should call `FixTimeOf` with the epoch, with a normal time plus half a second, and with each out-of-range pair. The header needs `<limits>` and `<utility>` for the extremes and the pairs.